When converting a song list with --wine-drives, a Wine drive whose folder a song list cannot hold (for example, a folder name with a character that has no Shift-JIS form) is silently skipped. Chart paths on that drive are then kept as they were, but the warning does not say that the drive's folder was the reason, so the user cannot tell what went wrong. The warning should name the drive and give the actual reason, such as the folder and the Shift-JIS problem. The paths should still be kept, and the run should still succeed.

Right now withWineDrives walks the letters A to Z. For each one it asks driveFolder for the prefix's folder and tries parsePathMapping on "X:=folder", and it adds the mapping when the parse succeeds. When the parse fails, the error string it passed in is simply dropped. Later, when remap meets a chart path that no mapping holds, notCoveredReason only knows the path and the prefix. It checks for an empty prefix and for a missing drive letter, and otherwise returns whatever unixPathOfDrivePath reports as the problem. For a drive that exists but was rejected, that reason is probably unrelated to the real cause, because the rejection happened earlier and nothing remembers it.

So the fix is to keep the parse error. I'll give withWineDrives an output map from drive letter to the reason the drive was refused. I'll only record a letter when the folder is non-empty, because an empty folder just means the prefix has no such drive, and that is not a fault to report. I prefer carrying the error out of the function to re-running parsePathMapping inside notCoveredReason. The parse already produced the exact message, and re-parsing for each record would repeat the work and tie the warning code to how drive mappings are built. I also don't want to fail the whole conversion over one bad drive. The other drives are still usable, and the existing behaviour of keeping unheld paths with a warning should stay.

notCoveredReason and remap each take the map as an extra parameter. The lookup happens after the no-prefix and no-drive-letter checks, so those messages keep their precedence. The key is path.at(0).toUpper(), because the map is filled with upper-case letters while chart paths may use lower case. When there is an entry, the warning says the path is on drive X: whose folder cannot be used, followed by the recorded reason. When there is none, it falls back to unixPathOfDrivePath as before. A path that some --remap still holds is never sent to notCoveredReason, so an unusable drive only matters for paths nothing else covers.

In main, the plain --remap call passes an empty map. For --wine-drives I'll build the map and the combined mappings in separate statements before calling remap. Passing the map by reference in the same call would probably work, but keeping the steps apart makes it plain that the map is filled before remap reads it. I also need to include QMap.

The warning wording is user-facing text that goes through QCoreApplication::translate under "songrack-mklist", so it gets a new translatable string with three arguments: the path, the drive letter and the reason.

The test should extend the existing Wine-drives case. It links dosdevices/e: to a folder named with "café", writes a list whose only chart path is E:\x.bms, and runs the tool with --force, --wine-drives and -o. It should check that the exit code is still zero and that stderr mentions both "café" and "Shift-JIS". That fixes in place that the parse error really reaches the user, and that an unusable drive is a warning rather than a failure.